The simulator's VXI-11 server relies on the RPC library's own sockets, which write replies with plain write(). To survive clients that leave before their reply, main ignores SIGPIPE for the whole process. VXI-11 serving should instead run on the simulator's Qt event loop, so that a departed client cannot end the simulator without any process-wide signal setting.

Today main calls std::signal(SIGPIPE, SIG_IGN) whenever a VXI-11 port is given. The comment says why: the RPC library writes replies with plain write(). A client that disconnects early would otherwise kill the simulator. That is a process-wide side effect that exists only for that library's transport. I am moving the server onto QTcpServer and QTcpSocket, with the RPC record framing and XDR handled through an RpcConnection. The rpcgen dispatcher and the thread that polls its sockets go away. Qt's socket writes probably do not raise SIGPIPE, but I should confirm that for the platforms we build on.

Once that holds, the signal call and the csignal include in main can go. The listen check and its error message stay the same. A test should cover a client that sends a call and closes before the reply arrives, and check that the simulator keeps serving new links afterwards.